Pressing "COM Select" in the main window closes the port and reopens it at once with the same settings. The user never gets to choose a port or baud rate. When the open fails, the box says only "Could not open COM-Port" and the reason is thrown away. The button should let the user review and change the port configuration before the reopen. A failed open should also leave its cause somewhere the user can find it, while the message box keeps its text.

Today Button1Click closes VaComm1 if it is active, then goes straight to Open(), with only a comment marking where a configuration step belongs. The catch-all handler swallows the exception and shows a fixed box. I will give the form a TVaConfigDialog, created after VaTTYEmulation1 so the stored component order ends with it, and bind it to VaComm1 alongside the terminal's links before FinishLoading. The click then runs Execute() between the close and the reopen, so the dialog edits the settings of a closed port. A Cancel still falls through to a reopen on the old settings, which is the behaviour the button already has.

For the failure I keep the MessageBox text unchanged and write the reason to std::cerr through a small ReportOpenFailure helper. It takes the device path, the message from ExceptionMessage(std::current_exception()), and the error code. I read GetLastError() first in the handler, before any other call can overwrite it, because the helper needs it to add access advice on EACCES. Tests should pin down several things. VaConfigDialog1 appears last among the components and its Comm() is VaComm1. The dialog shows while the port is closed, on the stored settings (COM7, 38400). After Cancel the port is active again. A failed open still shows the same box.